When a window such as a save-failure notice or a dialog takes the mouse while a tutorial tip has its own modal list, the widgets it finds are simply lost or wrongly restored. For example, a notice that comes up over a tip that then ends hands back the ended tip's entries, and afterwards screens stop taking clicks. Windows that take the mouse should stack. Each should list only its own widgets, and letting go should give back whatever lies below it by then, in any release order. Widgets that are removed meanwhile should not reappear.

Today the GUI manager has a single modalList. When it is non-empty, only the widgets listed there get the mouse. ForgetModal removes a destroyed widget from that list and nothing else. A window that wants the mouse over the screens, such as a notice or a dialog over a tip, has nowhere to keep what it replaced except its own copy. That copy goes stale. If the tip ends under the notice, or another window takes the mouse on top, the restored list brings back entries that no longer apply, or it drops the ones that do. That matches the symptom: after a notice over an ending tip, later screens ignore clicks.

I want the manager itself to own a stack of holds. Each hold pairs a holder pointer with the list it set aside. HoldMouse pushes the current modalList and installs the holder's widgets. ReleaseMouse removes the holder's entry. If that entry is the top one, its set-aside list becomes modalList again. If it is lower down, its set-aside list passes to the hold just above it, so the hold above eventually gives back what was below. I thought about letting each window save and restore modalList itself, but that is exactly what breaks with out-of-order release and with screens changing underneath. The screens also need to reach their own list while holds are active, for example a tip clearing its entries when it ends. So GetScreensModalList returns the bottom hold's set-aside list, or modalList itself when nothing holds the mouse.

On edge cases, holding twice with the same holder does nothing, and so does releasing without a hold. ForgetModal also has to strip the widget from every set-aside list, so a button removed while it is set aside does not come back. I will switch it to std::erase for both. The header gets the private MouseHold struct and the public methods. The game windows (notice, in-day menu) then need to call these instead of writing modalList directly, and I still need to go through those call sites.

The test should pin down several things. Hold and release swap the lists. A second hold by the same holder is ignored. Clearing the screens' list under a hold means an empty list comes back. A double release is harmless. Releasing the lower hold first passes the tip's list upward. With no holds, GetScreensModalList aliases modalList. A widget removed while it is set aside is gone after release.